When `push` verifies presets on the unit and finds one that reads back differently, it writes that preset again and stores it. On a poor link this repair is unreliable. The preset data and the store command are sent plainly, and each can be lost with a dropped datagram. Across many presets, one of them can miss every retry. The later readbacks can also be answered about the wrong preset. I want each rewrite either confirmed by the unit or reported as a clear failure for that preset, so a push never ends with a preset that was silently lost.

Today, when a preset differs on readback, `push` puts the saved snapshot back with `SetPresetInfo` and applies it with `ApplyToInstance`. It then calls `PresetDownload`, calls `StorePreset` if the store is a `TPreseteable`, and waits up to 5000 ms for `PendingPacedSends()` to reach zero. That wait only shows the datagrams left this side. It says nothing about whether the unit got the values or the store command. Either can be lost on its own, and by the arithmetic in the comment I mean to write, a rare preset can miss three such rewrites in a row.

The device already has numbered bundles through `SendReliableMethods`. The unit runs such a bundle once and whole, or the connection is given up, and the callback reports a `TReliableStatus`. So I will build the preset's whole set of methods from `m.P->WholePreset()`, append `EditStore`, and send everything as one bundle. The store then cannot arrive without the values, or the values without the store. I will wait until the status arrives or the run is interrupted, bounded by `DeviceTiming().ReliableGiveUpMs()` and tied to the device's cancel token. The status lives in a shared pointer, so a callback that fires late cannot write into a dead stack frame. Only `rsAcknowledged` counts as success. Anything else, including an empty method list, fails the push with a message naming the preset. Retrying plainly again would only shift the odds. With this, the `TPreseteable` cast is no longer used and goes away.

A second problem shows up once rewrites are numbered. On the next attempt, the code moves the unit to preset (p+1)%n and then selects p again. Selections are also numbered bundles, and they go out one at a time. A selection queued behind another bundle would be overtaken by a plain question asked ahead of it, and the unit would answer about the preset it is leaving. So before selecting p back, I will wait for `PresetBusy()` to clear, bounded by `ModeChangeAckMaxMs` plus 5000 ms. In the preset layer, a selection sent while reliable data is still in flight must not ask ahead. The retrieve asks after the acknowledgement instead. That needs a flag recording that the selection was queued, checked in `SelectAndAskAhead`, `BeforeRetrieveCapture` and `AskAhead`.

A test should make the first transmission of a numbered bundle go unacknowledged, so its resend is what gets acknowledged. It should select preset 5 and then ask ahead for preset 3. It should then check three things: no `/presets/get` goes out while the selection waits, the question reaches the wire after the selection of 3, and exactly one question is sent and it is answered with preset 3's values.